VariantClear checks the variant's type against the known-type list before doing anything, even for the common owning kinds (BSTR and interface pointers) that its own switch already recognises. The wanted outcome: owning kinds are released straight away, and unknown types are still rejected with DISP_E_BADVARTYPE.

Right now VariantClear rejects a null pointer with E_INVALIDARG. It then calls IsKnownType on v->vt ahead of the switch, and only after that frees the BSTR or releases punkVal. For the owning kinds this check is redundant, because each has its own case label. So I want validation to apply only where it adds information: in the default branch, where every other vt lands. Dropping the check entirely would let garbage vt values be silently reset to VT_EMPTY. Keeping it up front duplicates what the case labels already say. I also add a comment saying that the owning kinds come first.

Behaviour should otherwise stay the same, with one thing still to check. An unknown vt still returns DISP_E_BADVARTYPE and leaves the variant untouched, because the return happens before the reset. Known plain values still end up as VT_EMPTY. What needs a look is whether IsKnownType really accepts the types named in the owning cases. It probably does; if not, those types would start being cleared instead of rejected. Tests should pin down four things: a BSTR is freed, an interface pointer is released exactly once, an invalid vt returns DISP_E_BADVARTYPE with the contents unchanged, and a plain value resets to VT_EMPTY.